The level editor acts on one table row at a time. Designers want to select several layers or targets together (Shift or Ctrl and a click) and remove or update them in one step, and to put several entries back at a given position. Each such action should be a single undoable edit.

The fixed-capacity table class can append an entry, replace one, and remove one at an index, shifting later entries down. It cannot put an entry at an arbitrary position. The document now needs to insert a run of entries before a row as one edit, for example to restore removed rows where they were, so the table needs the inverse of removeAt. I'm adding insertAt. It shifts the entries from count_ - 1 down to i up one slot and then stores the new entry at i. It accepts i equal to count() as an append. When the table is full or i is out of range it returns false and leaves the table untouched, so a caller can rely on nothing half-changing.

The document's insertEntries checks the whole batch fits before inserting anything, then calls insertAt for each entry at successive indices. It also shifts selected rows at or past the insertion point down. Tests should pin down insertion at 0, in the middle and at count(), and rejection at -1, at count()+1 and when full, each with the contents unchanged.